When a compressed file has a unit that will not decompress, the engine still writes the file at full length with those bytes as zeros. Today the save run counts that file among the failures. It is on the target at its size, so it should count as written. It should still be named with its reason, and the run should still not report a clean save, so the user knows which files are not whole.

In TSaveWalk::Record, anything other than r.ok() goes down the failure path. That path strips the target path from the message, picks a reason by errno or status, and probably ends in FSummary.Failures. So a result with Status Damaged and BytesWritten above zero is reported as a failed file, even though its bytes are on disk. I want it to take the same branch as a clean write: it bumps Written when Counts holds and adds to BytesWritten. It should also be recorded in a separate NotWhole list with its Name and Reason. A Damaged result that wrote nothing stays a failure, so the test is BytesWritten > 0 and not just the status. I am not adding a new status because the engine already reports this case as Damaged.

The stripping of the "<target path>: " prefix is needed in both places, so I move it into a small helper, withoutTargetPath, instead of copying it. The summary needs the new list. Everywhere that decides "saved whole" must also check it: SavedWhole and TfrmFinish::IsSuccess. Otherwise a partly zeroed file would look like a clean run. The command line prints each entry and, in recover, still adds them to its failed tally. The finish page gets its own heading with singular and plural text. The test should pin three things for the save command: the "written, but not whole" message is still printed, the summary says ", 0 failed,", and the file has its full size with the zeroed unit.